Two places decide whether the variable's value marks an exchange that is still in flight in the current flow, and they don't agree. When a new mark is created, a dead mark, one from another thread or context, or a value of another type counts as no mark, so nothing is linked as outer. The check for whether we are inside an exchange of a given handler instead walks past a dead or foreign mark and keeps searching its outers. I want one rule for "in flight", applied the same way in both places.

Today `inside_exchange_of` checks the mark type once, on the starting value, and then follows `outer` through `as_mark` without checking again. It skips any link that is not live, not on this thread or not in this context, but keeps walking to that link's own outer. `new_mark` repeats the same four conditions inline (type, `live`, `thread`, `context == thread->context`) to decide whether `now` becomes `outer`. So the definition is copied, and the walk treats a dead or foreign link differently from how creation treats it. The walk can keep going past a dead mark and report an outer exchange as current.

I'll add one helper, `mark_in_flight(value, mark_type, thread)`. It returns the value as a `MarkObject*` when it has the mark type, is live, belongs to `thread` and was set in `thread`'s current context, and NULL in every other case, including a NULL value. `new_mark` uses it to pick `outer`. `inside_exchange_of` uses it both to start the walk and to take each step, so the chain ends at the first link that is not in flight, and matching only compares `handler`. This gives the NULL-or-mark contract in one place. I prefer it to keeping the loop's skip-and-continue form, because a dead mark should mean "no exchange here", not "look further out". The doc comment above `inside_exchange_of` needs to sit correctly next to the new helper.

Tests should pin down that a nested exchange still finds its outer handler through a live chain. A value that is a dead mark, or a mark from another thread or context, must answer false even when its outer would match. And `new_mark` must link no outer in those same cases.